The level editor tests repeat the same setup across several tiny tests. Three of them each place one object, select it and check a single edit: I and K stopping at the layer limits, G snapping a small object to whole units, and an erase with no archetype picked keeping the selection. The save test also mixes two unrelated stories, the save report and the confirmation before saving an empty level over one that holds objects. I want fewer, focused tests whose names say what they check. The erase check should also confirm that nothing was actually erased.

Right now `IAndKStopAtTheirLimits` places "Box 0 0 10 10", clicks it, and pushes the Z layer against both ends. It sets 38.95 before pressing I, then 1.05 before pressing K, which must stop at 1.0. `GridSnappingBelowScaleOneUsesWholeUnits` places "Dot 0 0 0.5 0.5", holds G, drags to (37, -12) and expects that exact position. `ErasingWithoutAnArchetypeKeepsTheSelection` places "Loner", holds Control, clicks at (300, 300) with the extra flag set, and checks that the selection is still the loner. All three follow the same steps: place one object, select it, edit it.

I can fold them into one test, `EditsOfTheSelectedObjectKeepToTheirLimits`, that works on a single selected object. The object has to be the 0.5 by 0.5 one, because the snapping case needs a scale below one. The Z-layer checks do not care about size, so "Box 0 0 0.5 0.5" works for everything. I keep the `Transform2D&` from the first selection and read the position through it after the drag. That reference only stays meaningful if the same object is still selected, so I keep the `ASSERT_EQ` on `editor().Selected()` against `LevelObjects().front()` before the position check. For the erase, I compare the selection to `LevelObjects().front()`, since there is no named pointer any more. I also add a check that `LevelObjects().size()` is still 1. Before, the test only showed that the selection survived, not that the erase did nothing. I release Control at the end as before, so no held key leaks out. A comment above the test says which three behaviours it covers, so the combined name does not hide them.

Folding them means one failure can mask the later checks. I think that is acceptable: the steps are short, and the expectations up to the position check are `EXPECT`s, not `ASSERT`s. The selection guard is the only early stop, and if it fails the later checks would be meaningless anyway.

The save test is renamed to `ASaveReportGoesByItselfAndAFailureStays` and keeps only the report half. The success title goes away by itself, and the `kNotSaved` failure is still up after 260 frames. I drop the tail that starts a new level, checks that the Level Name is empty, and tries to save over "level_Mine". That tail also checks that the file is unchanged until `kSaveEmptyLevel` is pressed, and that the old contents land in "level_Mine.bak". Before I remove it, I need to confirm that this confirmation-before-emptying behaviour is still tested elsewhere. It should not silently lose coverage.

In the same spirit, the leaving test in the other file stops checking that `isRunning` is still true after the first close click. Its comment now says a property test answers the same-frame close-and-quit case. It only asserts that the `kUnsavedChanges` question is open, and then that a later close click quits. What the tests must still pin down: I stops at its upper limit and K at 1.0, G lands on exactly (37, -12), and an erase without an archetype keeps both the selection and the object count.